The preloaded ioctl override that fakes modem lines for Unix98 pseudo-terminal slaves looks up the descriptor's device twice: once to decide whether it is a pseudo-terminal, and again to find that device's recorded lines. The second lookup's result is never checked, so a failed or changed lookup silently files the lines under the wrong device. The override should identify the device once and keep the lines of exactly the device it qualified. Behaviour for other descriptors and requests should stay as it is.

Today ioctl checks IsModemRequest and a non-null argument, then IsPseudoTerminal runs fstat and tests for a character device with a major from 136 to 143. If that passes, ModemLines takes its mutex and calls Lines, which runs fstat a second time, ignores the return value, and indexes a static map by st_rdev. If the second fstat fails, info stays zeroed and the lines go under device 0. If the descriptor is closed and reused between the two calls, they go under whatever device it now names, which may not be a pseudo-terminal at all. The device already known when the check passes is simply thrown away.

I'll turn the check into a function that returns std::optional<dev_t>: nullopt for a failed fstat, a non-character device or a major outside 136 to 143, and st_rdev otherwise. ioctl binds that optional in a declaration in the if's condition and passes the device to ModemLines, which now takes a dev_t instead of a descriptor. I'll drop Lines and keep the per-device map as a static inside ModemLines, beside the mutex, so it is plainly only touched under the lock. I could have kept the boolean check and made Lines check fstat, but that still stats twice and still leaves the reuse window. Keying by device still matters because Wine opens the same port more than once, so its holders must share one set of lines.

Tests should pin down that lines set through one descriptor read back through another descriptor on the same pseudo-terminal, that two different pseudo-terminals keep separate lines, and that a non-pseudo-terminal descriptor, or a null argument, still reaches the real ioctl found through dlsym.